When a parameter value typed into an editor contains a control character, such as a stray carriage return or line feed, it is sent as-is inside the AT command to the device. That can break or split the command on the serial link. The goal is to refuse to apply such a command and to log which parameter is at fault, so nothing malformed goes out on the link.

Today BuildParameterList walks the command's parameters and appends each one's editor text, or its selected option value, straight onto the result, separated by commas. Nothing checks what the text contains. ApplyCommand then glues "AT", the command name, the password and that list into the request. A control character in any value travels inside the request. I want to catch it where each value is built, because that is the one place that knows the parameter index. So I gather each value into a local string first. I check it with FirstControlChar from link/ValueGuard.h and record the first offending index through a new optional out-parameter, which defaults to nullptr and is reset to -1 on entry. That keeps the other callers unchanged.

ApplyCommand passes the pointer and, if it gets an index, logs UnsafeValueMessage and returns false before the request is put together. Option values from the device description are checked too, since they are just strings. A test should check that an editor holding a CR gives the right index, that only the first offending parameter is reported, and that clean input still gives the same comma-terminated text and -1.